When adding a reference, the side file can be the attribute file that is currently open, either under its own name or through another name such as a symlink. That should never be accepted. The add should be refused with a clear message that the file is the attribute file itself, and the attribute file must stay byte-for-byte unchanged.

The add command asks "ID of reference to add?" and then takes a side file name. It already refuses some inputs with "bad side file" and goes back to the listing. I need to check whether the open attribute file is guarded against at all. If it is not, the add probably reads from and writes into the same file, which could corrupt it. Comparing the typed name with the attribute file's name is the obvious check, but it misses a symlink like "200" pointing at "100", and also "./100" or hard links. So I plan to compare file identity, meaning device and inode after resolving the name, rather than the string. The refusal should reuse the existing "bad side file" path and write "atb: NAME: is the attribute file itself" to stderr, using the name the user typed.

The test writes a one-entry attribute file and checks it is 72 bytes. It makes "200" a symlink to "100" and tries both names. It pins the output after each refusal (back to the listing and prompt), the two exact stderr lines, and that the file contents are unchanged. The "998" answers are entered before each side file name, and the "999" after the last one. I still need to confirm what the real code prompts for at that point.